When an edit ends, the edit windows are hidden right away, or through a callback while the host takes in the return. The end's answer should come first, with the windows hidden only after it. Hiding, tree teardown and model teardown should all happen together afterwards, so that no window work delays or comes before the host's answer.

Today ApplCloseOrHide hides the edit windows eagerly. If there is no return to the host, or no Ets2Cdi, it calls HideEditWindows directly. Otherwise it passes the hide lambda into ReturnToEts so the windows go while the host takes the return in. Only TakeDownEdit is deferred through EndWork until after the answer. As a result the windows disappear before the answer, and window work is split across two paths. I want hiding to follow the answer. So I pass an empty callback to ReturnToEts and run HideEditWindows first, then TakeDownEdit, inside the single EndWork.Defer. When there is no return, EndWork.Finish still runs everything at once. A failed return still shows the "return fehlgeschlagen" box and then ends the edit the same way.

The comment on EndWork in the class has to say that the windows are hidden there too. The tests that check visibility right after the end is triggered now have to Pump first. The test about the answer coming before teardown should drop its immediate not-visible check. Tests should pin down that the return happens before the window is hidden. They should also pin down that a next edit arriving before idle keeps its own window and model.